The archive page's constructor has to size the details panel's scroll area and turn off the panel's background fill itself, straight after attaching the panel. That setup belongs to the panel. Any page embedding it should get the panel's minimum width and round corners without repeating the setup.

Today ImageSys calls verticalWidget_6->attach() and then works on the panel from outside. It sets detailsArea's minimum width to the panel's minimumSizeHint width plus the vertical scroll bar's hint width, then calls setAutoFillBackground(false) so the panel's style-sheet corners show. The width step depends on the panel's rows being in place, and attach() is the place that knows that, because it inserts the media rows before returning. I will pass the scroll area into attach(QScrollArea *area) and move the two steps to the end of it, after the media rows are in the layout. That way the width hint includes the pictures and times. I am not reaching for the parent scroll area through parentWidget() chains, because the viewport sits between them and an explicit argument is clearer.

The header needs a forward declaration of QScrollArea. The source needs QScrollArea and QScrollBar includes, and the caller shrinks to a single line. That caller may no longer need its QScrollBar include, which I should check. A test should check that after attach the area's minimum width is at least the panel's minimumSizeHint width plus the scroll bar width, and that autoFillBackground is false.